When several runs finish at the same moment and each appends its line to the same shared file, records can come out overwritten under Wine and similar systems. On those systems an append first finds the end of the file and then writes there, so two runs can land on the same spot and one record wipes out the other. Real Windows writes each append whole. Each run's line should survive intact on both kinds of system. A run that hangs must not stop the others from writing.

Today AppendLine checks that the file handle is valid and then makes a single WriteFile call with the whole line. It succeeds when the call returns true and the written count equals the line size. On Windows an append-only handle writes atomically at the end of the file. Under Wine the end offset is probably looked up and then written to in two steps, so two processes can read the same end and overlap. I want the appenders to take turns. The lock must not cover bytes a reader might read, so I lock a single byte at the far end of the offset range (low part MAXDWORD, high part 0x7fffffff), well past any record. I wrap this in a small RAII guard. It is constructed right before WriteFile, and its destructor unlocks only if the lock was actually taken.

I use LOCKFILE_FAIL_IMMEDIATELY and try up to 50 times with Sleep(2), instead of a blocking lock. A hung run that holds the byte then costs the others only a short wait, after which they write anyway. Any error other than ERROR_LOCK_VIOLATION means the system refuses the lock, possibly because append access is not enough to take it. I treat that as a system that appends whole and write without the lock. It still needs a look whether the file is opened with the access LockFileEx needs under Wine. A test should run many processes appending concurrently and check that every line arrives intact and none is lost.